The glm command has no way to do a stepwise model search the way R's step() does. Users who want AIC-driven term selection for a GLM have to fit each candidate formula by hand and compare the results. They want a `--step backward|forward|both` option that searches over the formula's terms by AIC and keeps marginality. It should report a table of the steps, followed by the chosen model's usual tables.

Today the glm subcommand only fits the model exactly as given. The linear-regression side already has a stepwise search that works through engine::StepwiseAIC and builds a steps table. I'll add a `--step` option to the glm CLI, mapped through a static name-to-direction table onto engine::TStepDirection, with CLI::IsMember limiting the values to backward, forward and both. Backward starts from the full model, as in step(). Forward starts from the constant alone. The GLM search itself has to refit each candidate, so it can't reuse the moment-based search. The glm fitting code needs to fit over a subset of design columns: a narrowed batch and a design-sized FitOf. The steps table logic should move into a shared StepsTable that takes the term names, plus a flag for the GLM columns.

`--save-model` conflicts with `--step`. The saved model would be the one fitted as given, not the one the search chose, so I'll reject the combination in the callback with a ValidationError that tells the user to refit the chosen formula instead. Tests should pin down two things. First, a forward search on warpbreaks: four steps, with the interaction added last, and deviance and AIC matching R. Second, a both-ways case where x1:x2 keeps x1 in the model even though dropping x1 alone would lower the AIC. The test should also check that `--step` together with `--save-model` exits with status 2.